Long words in message boxes fold badly. Any run of characters without a blank is cut every 60 characters at whatever character falls there, so a file path splits in the middle of a folder name and is hard to read or copy. Paths should instead break just after a backslash or slash, lines may run somewhat longer, and folding must only add line breaks, never drop or change text. The box still has to fit a 1,024-pixel screen at 144 DPI.

Today FoldLongRuns walks the text one character at a time and counts non-blank characters since the last space, tab, CR or LF. When the count reaches kLongestRun, which is 60, it inserts "\r\n" before the next non-blank character. It never looks at what it is cutting, so a path breaks at a fixed count, often mid-name. The comment above the constants says both of them keep a box inside 1,024 pixels at 144 DPI, but it does not show that raising the run limit to 80 keeps that promise.

I'll process a whole run at a time. I find where it ends, and while more than kLongestRun characters are left I look for the last '\\' or '/' within the next kLongestRun characters and cut right after it. I take that cut only if the separator lies at least kLongestRun/3 into the run. Otherwise a leading "C:\" would give a tiny first line, and a search landing before the run's start would give a wrong cut. In those cases I fall back to a plain 80-character cut. Blanks are copied through unchanged. I considered breaking at other punctuation such as '-', but paths are the real case and '-' is common inside names.

The test should cover several things. Quoted keeps 40 characters whole and shortens 41 to 24 plus an ellipsis and the length. Plain text stays untouched. A 200-character run inside quotes folds into pieces of 80, 80 and the rest. A path breaks after the separator closest to the limit. Removing every "\r\n" from the output should give back the input, which only holds because these inputs contain no CRLF of their own.